The walk that recovers media from a damaged file knows only one sound track, and only if it is AAC. A reference with several sound tracks, or with plain fixed-size sound such as PCM, loses that audio. Worse, the walk can fail to resume after such bytes, because it finds neither a picture nor AAC there. Long stretches of audio can also keep a stop request waiting. I want every usable sound track recovered into its own track, resumes that survive sound the walk cannot judge, a note for each track left out, and a prompt stop.

Today `MediaWalker` holds a single `AacFrames* aac_`. `AudioRun` collects frames from one decoder up to the next picture. `Plausible` falls back to asking that one decoder whether a frame starts right after a unit. `AudioBytes` tells that one decoder to `Forget` when the window's generation changes. The sink has only `Audio(p, size)`, with no notion of which track a packet belongs to. On the loader side, the reference exposes one `audio`, and the writer keeps it only if it is AAC. Any second track, or any fixed-size sound, is bytes the walk cannot explain, so it either drops them or treats them as damage and resyncs.

I'll give the walker a list of sounds. Each one is either an AAC decoder or fixed-size sound described by its bytes per sample and the chunk sizes the reference holds, most common first. The old constructor delegates through a helper that wraps the single decoder, and `aac_` becomes the first AAC track's decoder, so existing callers keep working. `MediaSink` gains `TrackAudio(track, ...)`. Its default forwards track 0 to `Audio` and accepts the other tracks, so current sinks compile and behave as before. Telling AAC tracks apart can't rest on bytes alone. The loader therefore keeps only AAC tracks with distinct channel counts and, when it keeps more than one, makes each decoder require its own count. Fixed-size sound has no structure to check, so only one such track can be kept, recognised by chunk size followed by a unit. I cap the chunk sizes tried at 16 and look for at most 4 chunks in a row, so a reference with many sizes can't blow up the search.

Because that sound, and any track left out, is unjudgeable, the settings get a flag for it. With the flag set, the walk may resume at a picture whose units chain up to bytes that are neither video nor known audio, provided a picture start follows close after. Without it, resuming past such bytes would fail and whole spans would be lost. `Plausible` also loops over all sounds: an AAC frame start, or a fixed chunk size that lands on a unit.

Cost is the real risk. Several decoders probing the same places again and again would be slow. So each track remembers its last chain of decoded frame bounds, where the chain reached its limit, and which of those bounds begin a picture. The walker also caches a known run of zeros and the last picture-start search. Stop handling moves from sporadic `Stopped()` calls to `Halted()`. It sums positions looked at and every decoder's `work()`, and reads the flag once per 2^18 units. Decoding is cut into steps of at most 1 MiB, so a huge audio run still notices a stop. The same total is reported in `WalkResult::work`. A window generation change must now make every decoder forget. The cached chains probably need dropping then as well, which I still need to check in the run code.

Elsewhere, the loader decides which tracks to keep and names each dropped one with its fourcc and reason: the configuration does not open, the frames can't be told apart, a second fixed-size track, or neither AAC nor fixed-size. The writer takes a list of tracks and maps each fixed-size kind to a PCM format for the output. Every sink that writes audio must route by track index.

Tests should cover several cases. One reference holds two AAC tracks with different channel counts, and each frame must land in the right track. Another has AAC plus PCM chunks interleaved with video, and the PCM must come back in chunks of the reference sizes. A file with a left-out track must still resume after the unknown bytes. Single-AAC behaviour must match what it was. A stop raised mid-way through a large audio-only region must end the walk with `stopped` set.